The chart renderers decide on their own which document and which trading interface to draw from. They look up the application's active document and its global trading API. This means a view that shows a document other than the active one can draw the wrong play date and the wrong orders, or draw nothing at all. A test that builds its own document also cannot drive the renderer. Each tile should draw from the document its view shows, using the trading interface the view looked up. The GL chart view tests need to follow this.

Today ChartRendererGL and ChartRendererGDI call GetSafeActiveDocument() inside Draw, when they handle scroll-to-end, and inside DrawLayers. If no document is active they skip the scroll anchoring and draw no layers. They find the chart through render::FindChartToDraw(chartId, header) with no document argument, so it probably consults the active document too. Their order snapshot and series lock reach the trading API on their own. The renderers therefore depend on global "active" state, not on the view that owns the tile. That is the root of the mismatch, and it is also why the test surface can only produce a picture when the document under test happens to be the active one.

I will pass the document and the trading interface in through the renderer's constructor and keep them as members. The document is a reference because a view always has one. The API is a shared_ptr, where null means none. I would rather inject both than add a lookup "by view" inside the renderer, because the view already knows its document through m_core->Document(), and the caller is the right place to decide which API applies to the tile. With a document reference always present, the "no document" early returns go away. DrawLayers then bails out only when there is no chart. The null API still has to be handled wherever the pointer is consumed, in SnapshotChartOrders and LockChartSeries, and that code needs a look.

Other parts have to change as well. ChartViewGL::DrawChart should pass m_core->Document() and TRAPI::ApplicationTradingApi(). The GDI view's caller needs the same treatment. FindChartToDraw needs a document parameter. In the test file, MesaSurface cannot build a renderer without a document anymore. It will take the KOVDoc it shows in an explicit constructor and hold it, and DrawChart will pass that document along with ApplicationTradingApi(). Both tests that build a surface then construct it with *m_document.

The existing tests should pin down the behaviour. The grid test checks that every chart opened in m_document is drawn in its framed tile, and the legend test checks that traded-system entries carry the red mark. Both should now pass because the surface supplies m_document explicitly, without relying on whichever document is currently active.